Searching the voucher list by description ignores case only for Latin letters. A search for "müller" does not find "Müller", and "δelta" does not find "Δelta". The search should ignore case in every alphabet and still match the typed text literally, so users with accented or non-Latin descriptions find their vouchers.

Today listVouchers filters the description with a LIKE pattern built by containsPattern. That function escapes '%', '_' and '\' and wraps the text in '%'. SQLite's LIKE folds case only for ASCII letters, so "É" never matches "é", and neither do "Ü"/"ü" or "Δ"/"δ". A custom collation or a lowered copy of the column would also work, but they reach further. I prefer to keep LIKE as a coarse prefilter and confirm each row in C++. containsPattern will turn each non-ASCII UTF-8 character into a single '_', counting the lead byte and skipping continuation bytes. The pattern then keeps every possible match, and descriptionContains runs a Qt case-insensitive QString::contains on the Desc column, which is now selected only when a description criterion is set.

A test must pin case folding for accented Latin and Greek letters. It must also show that '_' in the search text stays literal and finds only voucher 4. Finally it must check that "cafè" does not match "Café", which proves the '_' placeholders never leak through as wildcards. The header comment on listVouchers needs its Latin-only caveat dropped.